Appending each turn's lines to the statistics logs costs a seek to the end and a position query on every log file, every turn, just to learn where the turn starts. The logs should be written with less per-turn overhead, keeping the all-or-none guarantee that a failed turn is cut off cleanly.

Today appendTurn opens each log lazily in "ab" mode and then, on every call, does fseek to SEEK_END and ftell to record `before[i]`. That position is used only so that, if any log fails, the lines this turn already wrote can be cut off again. We are the only writer to these files, so the end offset is predictable. I can find it once when the file is opened, remember it in a per-file `mLengths` entry, and add `lines[i].size()` after each successful fwrite and fflush. This avoids the two system-level calls per file per turn, in line with the other speed work going on. If the first seek or ftell fails, the length is -1, and the existing `length >= 0` check refuses the write and reports the error. `before` is set only when the file is open.

Other things need care. `mLengths` has to be declared next to `mFiles` and start out matching it. The rollback path that truncates to `before` must also put `mLengths` back to those values, or be checked to do so. Anything that closes or reopens files has to reset the cached length. A test should append several turns, check the file contents, and force a failure on one log to show the others are cut back exactly and later turns still append at the right place.